The change-list benchmark times the transport by refetching every page through the plug-in's own connection after the sides have run. That measures the wrapper, not a true transport floor. The transport should instead be measured as its own side, with pages fetched over one plain keep-alive connection and then discarded, so end to end can be compared against it.

The splits header currently declares TimeTransportOnly, which takes the wrapper's Qumulo::CConnection and the list of page targets. It sends a GET for each target through that connection and returns a Timing. The header includes Connection.h and <vector> only to support that declaration. Because it goes through the wrapper's connection, any overhead in that path ends up in what is supposed to be the floor, which makes it a poor baseline. The benchmark now wants a real side (d), with its own rate and a target ratio against end to end. That measurement belongs in a separate transport floor unit, called from main using the cluster URL, the CA file and the credentials.

I plan to drop the declaration together with its two includes. The matching definition goes too, along with the HttpTransport.h include in the implementation. The header comment loses its bullet for the transport-alone split. The parse-only and lean splits stay unchanged. I should check with grep that nothing else still calls TimeTransportOnly. A test should confirm that the benchmark builds and that it fails with a "transport floor" message whenever the fetch reports a negative time.